When `init` is pointed at a directory that does not exist yet and then fails partway, for example because it refuses to overwrite something or the fixture cannot be written, it still leaves the newly created directory on disk. The user gets an error but also an empty leftover folder, which goes against the promise that init never leaves half a setup. If the folder was not there before and nothing ends up in it, a failed init should leave the filesystem as it found it. Directories that already existed must never be removed.

Right now RunInit calls fs::create_directories on options.dir first, then computes the absolute, normalized dir. After that come the checks that refuse "before writing anything" and the writing of the store and, if the fixture has a "remote" entry, the remote root. Any exception thrown after the directory is created leaves it behind. The comment says refusal happens before writing anything, but creating the directory is itself a write, so a refusal still leaves a new empty folder.

I want a scope guard that removes the folder during unwinding. Catching exceptions at each throw site and cleaning up would be scattered and easy to miss. To set this up I compute dir before creating anything and check fs::exists(dir). A local struct's destructor then calls fs::remove only when a path was recorded, meaning the folder was not there beforehand. fs::remove (not remove_all) only deletes an empty directory, so a partly written store is never wiped. The error goes into an ignored error_code so the destructor cannot throw. On success I clear the recorded path before producing output, so the folder stays. I also pass dir to create_directories instead of options.dir. They refer to the same location, and this keeps the check and the creation consistent. The error message still quotes options.dir.

There is an edge case: create_directories may make several nested parents, and only the innermost one gets cleaned up. I accept that. Tests should check that a failing init into a fresh path leaves no directory, that a failing init into a pre-existing directory keeps it, and that a successful init keeps the folder. The remaining edits are just reflowed formatting with no change in behavior.